Several list windows (licences, stand-bys, specialists, vehicles, activities, events, services) each carry their own copy of the same trick. It hides the list while a record opened from it is shown, without ending the list's modal loop, then shows it again so it refreshes. The copies are drifting apart. They should share one common behaviour so every list steps aside and comes back the same way.

Today TFoPatenti derives from QDialog and overrides setVisible. When the m_away flag is set it calls QWidget::setVisible instead of QDialog::setVisible, so hiding the dialog doesn't end its modal loop. The stepAside template sets m_away, hides the window and runs the callback. A guard object then calls show() to refresh the list and clears the flag, even if the callback throws. The other list dialogs each repeat the setVisible override with their own m_editing flag. The duplication is the problem: every list reimplements the same subtle rule about the modal loop.

I'd move this into a shared vlm::ListWindow base in platform/Windows.h. Each list then inherits it, and its setVisible override and flag go away. That beats copying the template into the other classes. For TFoPatenti I'm probably also relying on the base for kDB, while the constructor itself creates the GridModel, which now owns the table, so the destructor no longer deletes m_table.

The callers of stepAside, such as the double click, "Scheda" and the other lists' open actions, still need checking so they use the base's version.

Tests should pin down three things. Opening a record hides the list without closing its modal loop. Coming back reshows and refreshes it. An exception from the opened window still brings the list back.